Documents loaded into a window do not go through the viewer table. Whatever the table says should happen to a content type, such as open with a helper, save to disk, or ask the user, is ignored, and everything is handled inline. Every load should be routed according to the viewer table, including runs without settings.

Today CreateGlobalObjects adopts the viewer table and calls SetViewerSystem, but nothing links a document window's loads to that table. No one decides per load whether to show, save, or hand off the content. I am putting that decision into an object that implements both DocumentDispatch and ViewerWindows. It is installed right after SetViewerSystem in CreateGlobalObjects, so the table and viewer system already exist when the first load arrives. In DestroyGlobalObjects it is removed before g_windowList is freed, because its callbacks look windows up through g_windowList. A call arriving during teardown must not reach a freed list.

Some edge cases need care. When there is no table, the code falls back to built-in rows. A load that announces its start more than once is decided only once, while the window is still loading. Pending action and handler state stays after the load so the "Unknown type" dialog can use it. A window that has already closed counts as saving, so nothing acts on it. A test should load a type mapped to save-to-disk and check that it is not displayed. It should also check that shutdown does not call back into a freed window list.